On a narrow tile card, renaming breaks down. The title editor and its save, cancel and suggest buttons don't fit beside each other, and the entry's own minimum width lets it run over what sits next to it. The editor should fit narrow cards and stay readable in both light and dark themes.

The contrast suite checks cards, the bar and the popover against both themes, but it never checks a tile card while it is being renamed. The fix is to have the card stack the editor when it is narrow: the editor takes the whole line, and the buttons go under it, shown as symbols with their words as tool tips once even the words no longer fit. That brings in a tick drawing for the choose symbol. It also needs the GTK entry to accept the width it is given instead of its own minimum, and the buttons to be moved in front of the scaler so they are not hidden behind the terminal.

Two of these layouts need coverage here. I'll add a parameterised test over two widths, 600 (words, roomy) and 170 (symbols), that builds the gallery's tile card in the renaming state and checks that it is readable on its own in the current theme. A symbol button is drawn in a tint, so its ink has to contrast with the card ground just as text does. The 260-wide stacked layout with words is covered by the on-screen placement test, and the layout rules themselves are pinned down in the tile card tests.